Scripts can only reach a list box or combo box item by its position, and that item handle dies with its place in the list. Scripts that want to move an item from one list to another, or take it out and put it back later, lose its icon and data along the way. An item taken out of its list should keep its text, icon and data until a list takes it in again through AddObject or InsertObject.

Today TktListBoxItem holds only a QPointer to the control and an index. Every accessor goes through a private Control() that raises EInvalidHandle when the control or the item is gone. A position is all the item is, so once a script removes it from the list there is nothing left to hold. I want the item to be able to exist outside any list. It keeps an owned, loose representation of its text, icon and data, held in a forward-declared TktLooseItem behind a unique_ptr, which is nullptr while the item sits in a list. That means the constructor and destructor move out of line, so the unique_ptr only destroys TktLooseItem where it is a complete type.

Control() becomes public and returns a pointer, nullptr while loose, so list code elsewhere can ask where an item lives. Index() reports -1 while loose, and SetIndex does nothing then. InsertInto, AddTo and TakeOut do the moving. InsertInto must raise EListError before anything moves when Index is outside 0 to the count of List's other items. The same list counts too, so reinserting into its own list is a move. That bound has to exclude the item itself.

The list helpers (itemCount, itemObject and friends) are moving into a shared items unit so the string-list host view can use them as well. The AddObject and InsertObject paths probably need to recognise a loose item as the object. Tests should cover these cases: a removed item keeps its text, icon and data; it re-enters another list at a given index; a bad index raises and leaves both lists untouched; inserting into its own list moves it; and use after the control is freed raises EInvalidHandle.